When the unit's device goes away, the remote panel window does not notice it. It keeps talking to a missing line. The user should get one clear message once nothing else is waiting. The module row should be covered, and the panel should reconnect on its own when the unit comes back.

Today the TTLQForm constructor only stores the skin path and builds the window. Nothing listens for Comm1 losing its line, and nothing watches for the unit returning. The config window's TMainForm needs the same wiring, so I give both windows the same shape. I connect TComm::linkLost with a queued connection, because the loss is often noticed inside a blocking wait. A direct call would pop a message box in the middle of that wait. I add a short 100 ms lossReport_ timer, and reportLossWhenIdle retries on it while `busy` or Comm1.busy() holds. The message shows only once idle, and takeLossReport keeps it to a single report.

The handler skips the loss if the link already came back or the window is not yet visible. During startup the search window reports the loss itself. When Reconnect::found says a unit answers, I call setUnitConnected(true). That stops the probing and, when current() holds, redraws the chain, which uncovers the row and resumes the keep-alive. A test should check two things. A loss during a keep-alive should give exactly one message, after that keep-alive's wait. Input held during a wait should still reach the unit.